The reduction stops as soon as it has a table. Users cannot ask it to go on looking for a smaller one that still meets the guarantee, or the percentage they asked for. We want a per-base option that runs this optimising pass after the reduction, with a time budget in seconds. It should be saved in and read from the base file. Older files must still open with the pass off and a sensible default budget. Bad budgets should be brought back into a usable range, and the pass should never apply when the user asked for the exact bet count.

Today ReductionOptions holds eight fields, from Tipo through GuardarAuto. NormaliseReductionOptions turns them into EffectiveReductionOptions: the level, the percentage, bets mode, the bet count, exact, cycles and random. Nothing there asks for work after the reduction. So I add two raw fields, Optimizar (default 0) and SegundosOptimizar (default 30). I also add two effective fields, optimise and optimiseSeconds, next to constants for the default and the longest budget, 86400 seconds.

Normalising has to settle the odd inputs. A budget below 1 falls back to the default, 30. Anything above 86400 is capped at 86400. The optimise flag is set only when Optimizar is 1 and exact is false, because with the exact count the user has already fixed the size, so there is nothing to shrink. Exact itself already depends on K being 6 and bets mode being on. So I key off the normalised exact rather than the raw ApuestasExactas, and a raw exact flag that does not survive normalising still lets the pass run. Clamping here keeps the reduction and the pipeline from re-checking the raw values.

In this test file, the defaults test should pin Optimizar at 0 and SegundosOptimizar at 30. The reset test builds a ReductionOptions from ten values so that the new fields are non-default, then checks that reset() brings them back. Whether reset() actually covers the new fields still needs a look, since it is not declared to be defaulted. The Normalise parameter comment gains the new field names. I add four cases: a plain optimise with 45 seconds, a zero budget becoming 30, 100000 capped to 86400, and bets mode with exact at K = 6 turning optimise off while keeping the 60-second budget. The existing cases list only eight values, so they keep the defaults for the new fields.

Elsewhere, the base writer emits an Optimizar element with a segundos attribute. The reader accepts it case-insensitively, checks the budget range, reports a fault for a bad budget and otherwise keeps the defaults. The optimising pass itself gets its own brute-force tests.